Several test files each build their own copy of the same fixture: a fake clock, fake platform, temporary config folder and a started and loaded Application. Only the start time differs between them. Keep one shared fixture so that a change to startup is made once and the copies cannot drift apart.

In this picture test, Rig sets up the fake clock for 14 December 2026 at 06:59:58. It builds a FakePlatform, moves its platform into a new Application with AppPaths pointing at the app directory and a QTemporaryDir, calls start() and load(), then flushes DeferredDelete events. The other test files repeat this body word for word and differ only in the time of day. I am moving that body into a shared base in the test support code. The base takes the start time and keeps the same member order: config, clock, ticker, fakes, app. The order matters because members are destroyed in reverse, so the Application goes before the folder it writes into.

Each local Rig then derives from the base and passes only its time. Tests that add helpers, or call processEvents afterwards, keep those additions in their own Rig. This file no longer needs its own member declarations. Its appDir constant may still be used elsewhere in the file, so that needs a check before it can go. No test changes behaviour. The existing tests should still pass unchanged, and that confirms startup is the same as before.